The long page commands (ai_task, ai_translate, ai_cli_check, download_and_update) each hold a worker thread until their child process or download finishes. They should instead return at once and answer the page exactly once when the work is done, so no thread sits waiting.

Today each long body returns a CommandResult, and the header says that all but read_file_base64 run on a worker thread. The router therefore needs a thread per call that blocks for the whole run. I am changing the contract. Each long body but download_and_update takes the platform::Services it needs, plus a completion that it must call exactly once, and it returns void. download_and_update keeps taking the fw::App and gets a completion instead of Services. read_file_base64 stays synchronous. This file holds simple bodies that answer with an empty CommandValue. It has to follow the new declarations or it will no longer match the header. So each stub calls done(CommandValue{}) immediately, which still honours the exactly-once rule.

Other code has to change too. The header needs the new signatures. CommandBodies needs void std::function types. The router needs a path that hands the completion on. An argument that fails to parse should answer through done at once and not run the body. The test recorder bodies need the new shapes. The routing test should check three things. The router returns handled before any answer. The body runs on a thread other than the caller's. The page gets no answer until the stored completion is called, and then gets exactly one.